The out-of-descriptor tests fail under AddressSanitizer builds. The sanitizers' own checks need file descriptors; for example, UBSan's type check probes memory through a pipe. A process that has used up all its descriptors therefore faults for the sanitizer's reasons, not its own. Sanitizer runs should skip these tests with a clear reason instead of reporting a crash. Ordinary builds should still run them.

Two tests drive the process out of descriptors on purpose. EachOpenFailsWithItsNumberAndTheControlsBeforeKeepWorking opens UDP receivers and senders, serial ports and log files with no descriptor left. AFirstBindWithoutDescriptorsLeavesTheNextOnBothFamilies is a death test that makes a first bind without descriptors. Under a sanitizer build the runtime's checks also need descriptors. UBSan's type check, for instance, probes memory through a pipe, so these tests fault inside the sanitizer rather than exercising our error paths. The test itself is fine; the environment breaks its premise.

I'll add a compile-time constant, kSanitizersNeedDescriptors, set from __SANITIZE_ADDRESS__. Each of the two tests will start with GTEST_SKIP() and a message when it is set. Skipping at runtime keeps the tests compiled and visible in every build, and the skip reason appears in the output, which is better than leaving them out under #if. In the death test the check must run before the IPv6 probe socket is opened, so nothing is done before the skip. I only check __SANITIZE_ADDRESS__. Other sanitizer builds that define different macros probably still need a look. Ordinary builds stay unchanged, and in them both tests still run in full.